The compiler's scan of module globals has become hard to follow and change safely. It handles annotated globals, class attributes, initialisers, bytearray buffers, flash tables, reassigned names, member assignments and True/False-only names all in one place. I want it split into clear, separately readable steps on the program model, with exactly the same results and errors as today.

The globals scan probably sits in one long routine, or a few anonymous helpers, that walk each module and fill in the model's tables. It handles `name = bytearray(n)` and `bytearray([...])` RAM buffers, `const[uint8[N]]` flash tables built from lists of constants, which module-level names get reassigned, which members are assigned, and which names are only ever bound to True or False. I can't reason about any one rule without reading all of them. I'll make each step a public member function and declare them next to `ResolveBase` and `RegisterFunction`. As members they can reach the model's state directly, so I don't have to thread a context struct through free functions. The header comment records which source files hold them.

Some rules have to carry over exactly. Array, flash-table and list names are bare, so `ClaimArrayName` must still reject a second module declaring the same name. `IsBoolName` answers from every module scanned so far, not just the current one, so the order of scanning still matters. `ScanGlobalInitialiser` takes the reassigned set and the `ModuleScope`, so I should compute that set once per module through `CollectModuleReassignedNames` and not once per global. Tests should check that a duplicate array name across two modules still fails, that both bytearray forms get sized the same way as before, and that a name bound to something other than a bool in another module is no longer treated as a bool.